When a school-data command fails (for example, the disk is full while a head teacher or name is being written) and the week on show has unsaved edits, the failure path rebuilds everything. That can throw away or put questions about an edit the command never touched. Instead, the unsaved week should stay as it is and nothing extra should be asked. Only the lists and trees should come back from the file.

Separately, a command that throws something other than a database error must not leave the model believing a change is still under way.

Today `ChangeSchoolData` raises `m_change.depth`, runs the command and catches only `DbError`. Any other exception skips the decrement, so `m_change` stays at a nested depth and later commands are treated as inner ones. I add a small guard object that is armed before the increment and disarmed once the try/catch has run. If it fires during unwinding, it drops the level and resets `m_change` to `ChangeUnderWay{}` when the depth reaches zero. The normal path keeps its own explicit decrement, so its behaviour there does not change. A guard fits better than a catch-all, because the foreign exception should still propagate to the caller.

In `finishSchoolDataChange` a failure currently forces `Rebuild::All`, which probably rebuilds the week from the file, even when the week is dirty with edits unrelated to the failed write. When `failed && IsDirty()`, I return early after `LoadFramework(false)`. Then I refill the choosers if there are no `m_schoolDataViews`, or reload the trees if there are. A clean week still takes the full rebuild. Callers that relied on a separate tree reload or a committed result, such as the teacher wizard host and the rules dialog, probably need a look so they lean on this end-of-command refresh. A test should make a write throw `DbError` beside a dirty cell. It should then check that exactly one prompt appears and that it carries the failure text, that `IsDirty()` still holds, that the cell keeps its edit, and that the subject list matches the file again.